Form-layer tests that click the same spot twice in quick succession can get a double click from the system instead of two separate clicks, so the results depend on timing. Tests also cannot produce a real double click, and cannot press Tab, or Tab with Shift held down, the way the running program handles it. We need all three so we can check the double-click events and the focus order.

The test input helpers send real input through SendInput. MouseDown sends the button-down event and then settles; it does nothing about timing. Two MouseClick calls at the same control, or at nearby points within the double-click rectangle, can land inside the system's double-click time. The second press then arrives as a double-click message, and a test that expects two Clicks becomes timing-dependent. I'll make each left press remember where and when it happened. When the next press is near that one (within SM_CXDOUBLECLK and SM_CYDOUBLECLK) and comes too soon, it pumps until GetDoubleClickTime plus a small margin has passed. I prefer that to sleeping before every click, because presses far apart cost nothing. DoubleClick moves the pointer and then bypasses the wait for its second press. A test should show that a label raises MouseDown, MouseUp, Click, then DblClick and MouseUp. A button or check box should give one Click and no DblClick, so the box turns over once. Spaced clicks should count separately.

Tab handling happens in the program's own message pump through the form layer's clock, not in the test's plain Pump. So the header needs pump.h. A small non-copyable RAII object installs a ui::FormClock with SetEngineClock and clears it on destruction. ShiftKeyPress holds VK_SHIFT around the key, so tests can walk the tab order backwards as well as forwards.